In the interactive line editor, pressing Ctrl+C ends the session immediately, and the variable table is not saved even when --save is given. Users expect Ctrl+C to behave as it does in a shell: it should empty the line being typed and leave the session running. Ctrl+Z should still stop the session so the shell's fg can continue it. The help text should describe both keys.

At present the editor's tty settings leave isig on, so the terminal still owns its signal keys. Ctrl+C raises SIGINT and ends the process, and the terminal is restored but the table is never written. That makes the usage text "end at once, nothing saved" accurate, but it is a bad place to lose work. I could install a SIGINT handler and check a flag inside el_gets. That is messier, because the handler would have to interrupt the read and clear the line. A cleaner way is to turn isig off in the editor's tty settings with EL_SETTY "-d" "-isig". Then Ctrl+C arrives as a plain character, and I can bind it to ed-start-over.

Turning isig off also disables Ctrl+Z. To keep it working I will add an editor function that raises SIGTSTP and returns CC_REDISPLAY. With EL_SIGNAL set, libedit should put the terminal back before the stop and set it up again on continue. That needs checking by hand, because a pty test for job control is awkward. I will update the usage lines for Ctrl+C and Ctrl+Z. The test should type a partial line, press Ctrl+C, enter another expression, and then check that only the second expression is in the saved table.